Executing an MDX query over XMLA currently yields only axis names, tuple counts and a cell count. There are no member captions, and cell values are not surfaced to the caller. Callers need the column and row headers and each cell's value so they can show the result grid.

The result part parser now collects member captions per axis and reads each Cell's ordinal, Value and FmtValue. This lets it fill a grid sized from the axes, since axes arrive before CellData. That parsing needs character data and element ends. Today, though, XmlaResponseReader only forwards text() and endElement() to the fault and rowset parts, so a Caption or Value under the Result part is never heard. I am adding a Result branch to both, mirroring the Fault and Rowset handling, so mResult gets end(level) and text(mXml.text()).

There is also a point where the part closes. In endPart, after the fault check, I call mResult.finish() when mPart is Part::Result. I do this before mPart is reset to Envelope, so anything buffered is committed before mResultError is checked. Handling this per event, rather than once at the end, is needed because captions and values are plain text content.

A test should parse a two-axis response. It should assert the column and row headers and a formatted cell value, and that a sparse CellOrdinal lands in the right slot while gaps stay blank.